When a libpq message spans several lines, the one-line form runs them together. For example, "В соединении отказано" flows straight into "Сервер действительно работает…" with no break, which reads as a garbled sentence. Each line should read as its own sentence. A closing question mark must stay. There should be no stop at the end, because the caller's text follows.

Today PgMessageLine squeezes every run of newlines, carriage returns, tabs and spaces into one space. A line break therefore counts the same as any other blank. libpq writes its lines as sentences without their final stops, so two lines come out as one run-on sentence. I want to remember, inside a blank run, whether it held a newline. When the next visible character arrives, I add a period before the pending space, unless the previous line already ended in one of ".:;?!".

Turning every newline into ". " would be simpler. But it would double up punctuation after a colon, and it would put a stop after the last line. With the deferred check, a trailing newline adds nothing. The s.size() - 2 index is fine because the flag is only set once s holds a character and then a space. Tests should cover several cases:
- the Russian connection error;
- a server ERROR line with a double space, which collapses;
- a line ending in a colon that gets no extra period;
- an empty string.

The final period in "second line." is dropped and the closing question is kept. That is probably done by the existing trailing-mark handling, and it needs checking.